The routine that builds the security template from registered clients has grown into one long function. It converts client actions into byte texts and category paths, loads and appends image lists, finds or creates category nodes, assigns security IDs and works out image indexes, all inline. This makes it hard to read, review and test piece by piece. I want it split into smaller, named steps while the built template stays exactly as it is today: the same tree, node levels, numbering, security IDs and image indexes.

Today BuildSecurityTemplateFromClients does everything in one body. It walks m_clients from last to first, skips anything that is not a SecurityClient, and for each SecuredAction collects the category split on '/' through ExtractToken and the cleaned caption cut to MaxNodeCaption, all converted with Codec::fromUnicodeChecked. Then, per list, it either loads the base images (assigning the first list's images unmasked and inserting the BaseImageCount node images in front) or appends a later list's images masked against the window colour. For each action it walks or creates category nodes and adds the action node. It sets the security ID, or draws a generated one, and computes a clamped image index. Each part is simple, but together they hide the flow.

I'll split along those seams. Converting clients and a single action has no dependence on the object's state, so convertClients and convertAction become free functions in the anonymous namespace, and convertClients takes the client list as a parameter. The same goes for the image handling: loadBaseImages, appendListImages, which returns the new offset, and actionImage. Finding or adding the category path touches FindCategoryNode and NoteBuiltNode, both members, so that one has to be a member, AddCategoryNodes. It needs a declaration in the class next to FindCategoryNode. I'll leave the ID assignment inline, because it reads m_options and calls NextGeneratedId, and pulling it out would not make the loop clearer.

The category-walk helper changes one small thing. The old loop left `level` at one past the last segment, and the action node was noted at that level. Now that the counter lives inside AddCategoryNodes, I'll pass segments.size() + 1 explicitly. That is the same value, including when there is no category at all: the parent is the root and the level is 1. The `created` counter must be passed by reference, so that category nodes and action nodes keep sharing one creation sequence. Since `lists` is now a const local, the std::as_const wrapper on the loop can go.

Some details have to move over unchanged. appendListImages must take the list's count before it starts appending, because a client may hold the very image list that is being filled. Otherwise the loop would chase its own growth, so I'll keep that comment with the code. actionImage returns -1 when the list has no images or the action's index is negative. Otherwise it adds the offset in 64-bit and clamps to the int maximum, as before. The first list still goes through loadBaseImages whether or not it has images, so the base node images are always present. A later list with no images keeps the previous imageOffset. That matches today's behaviour, and its actions get -1 anyway.

I considered a helper that returns a fully built node per action. But the order of side effects matters: numbering through `created`, NoteBuiltNode, and writing back setSecurityId. Keeping those steps visible in the loop seems easier to check than hiding them.

A test should build a template from a few clients and compare the result with today's output. The clients should include one that is not a SecurityClient, actions with nested, shared and empty categories, a first list without images, a later list with images, and an action with a negative image index. The comparison should cover node texts and order, levels, record numbering, security IDs with and without soForceIDFromClients, and image indexes. A client whose image list is the target list is worth one case of its own.